Function definitions in this source file put the opening brace on its own line. Elsewhere the project is moving to a single brace style, with the brace on the same line as the signature. This file should match, so formatting is consistent and reformatting noise stops showing up in reviews.

In this file, both UpdateThinAirfoil and RecomputeForRedraw open their bodies with a brace on the line after the signature. The files around it are being brought to the attached-brace style in the same pass. That pass also puts one-line function bodies on their own lines, splits single-statement loop and if/else bodies onto separate lines, and sorts includes. This file only needs the function braces moved; I see no one-line bodies here that need splitting. I'll make that edit by hand or with the formatter run the other files get, not a one-off rewrite, so the result matches what the tool produces.

Behaviour must not change at all. The LinAero setup, the XcpText formatting, and the `wanted` condition with its early return in RecomputeForRedraw stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.